The chart-message colour test doesn't check what the user actually sees. It applies a style and grabs the chart board before the window has gone through its normal startup and switched to the chart page. It also renders the widget offscreen rather than capturing the screen. The test, and any saved screenshots, should reflect the real on-screen chart page for each colour scheme once the layout has settled.

Right now messageColour builds the window, applies the scheme via OnApplyStyle, and only then shows it and waits for exposure. It never calls OnFinishedSU or setMode, so the board is probably not in its chart-page state when it is inspected. It then uses QWidget::grab, which re-renders the widget tree itself and can differ from the composited window, especially while panels are still animating. I want to show the window first, wait for it to be exposed, finish startup with OnFinishedSU, and switch to MainWindowLayout::PageChart. Only after that do I apply the style and check that m_Message is not empty.

Because panels glide away after the mode change, I add a short wait before capturing. An 800 ms wait is a guess at the animation length and may need a look if the animation timing changes. For the capture I use screen()->grabWindow on the window's winId and crop to the board rectangle mapped into window coordinates. That matches the real pixels. The saved screenshot under LUMARO_SHOTS uses the same capture, so both agree. The light-pixel threshold of 100 stays as the assertion.